In the lunar month calendar, the row of weekday names stretches along with the day rows when the widget is resized. That wastes vertical space and leaves less room for the day cells and their lunar text. The header row should stay only as tall as its text needs, and the day rows should share the remaining height.

Right now the constructor of LunarMonthView finds the calendar's internal view as a QAbstractItemView and only installs an event filter on it. The minimum size is computed as seven cell heights, and nothing else controls the rows. So the weekday header row is probably sized like every other row, which makes it as tall as a day row. To fix that I need the vertical header, and verticalHeader() exists only on QTableView. So I look the view up as a QTableView instead, which means swapping the QAbstractItemView include for QTableView and QHeaderView.

On that header I set section 0 to QHeaderView::Fixed and resize it to the font's line height plus 10. I use the widget's own font() because the weekday names are drawn in that font. The other sections keep whatever resize mode they already have, so the day rows should still split the leftover height. The minimum size stays at seven cell heights. It is a little larger than needed now, but harmless. A test should check that row 0 keeps its fixed height after the widget is resized, and that the day rows have equal heights that grow with the widget.